When a save of a set of files (the test's folder plus the companions' folder) is underway and another program moves one of those folders, either before the first rename or between folders, the save should not break or end half-done. It should carry on in the folders it already holds, wherever they now sit, finish with every member written. It should report no warning that blames a change on another program, and the next load should find nothing to recover. This needs to hold and be covered by a test.

The existing moved-folder tests cover a killed save whose folders moved afterwards, and what a later load does then. No test covers a folder that moves while the save is putting members in place. I want to pin that down. The intended behaviour is that the commit keeps working through the folders it holds, probably by handle or descriptor rather than by path. Then a rename of the test's folder, or a move of the companions' folder with its links recreated, changes nothing about where members land. It also gives no reason for CFileSet to raise a warning about another program's change.

The test runs in a child through killstep::InChild. It uses filecommit::SetStepHook to catch FileStep::Rename and performs the move on the first rename or on the second. Those two points are before any folder's rename and between the two folders. For the companions case it calls Link on the moved layout so the links point to the new place, as another program would leave them. The child writes three files with WriteWholeFile into a CFileSet and commits. It returns 0 only if Commit succeeds and Warning() is empty, and it clears the hook before returning.

In the parent I expect exit code 0. I also expect moved.Held() to show all three members at version 1, so every write reached the moved location. Finally moved.Load() must report nothing. If any of these fail, the set code needs work. Likely spots are how it re-resolves paths across renames, and whether it wrongly reads a moved folder as a foreign change. That code still needs a look once the test runs.